Today zplsink can only take labels that arrive over its raw printer port or over HTTP. It can also render one file with --render. Some setups just drop .zpl, .prn or .txt job files into a shared folder, and nothing picks them up. I want a way to point zplsink at a folder so that it renders every job file that lands there. Each rendered file should then be moved aside, into done/ when it rendered or failed/ when it gave no label. Users should also be able to ask for one PDF per file instead of PNGs. This lets batch or legacy tools feed the sink without a network connection.

ReadOptions builds a QCommandLineParser with the window, port, listen, config, http, out, png, render, media, dpmm and paper-out/paused options. --render returns early as a one-shot mode. For everything else, o.printer is set to !o.http unless --port or --config is given. So --http alone means HTTP only, and any other run starts the printer listener. Folder input has no path in at all.

I am adding a --watch option that takes a folder and a --pdf switch, with help texts from SinkTexts like the others. Both are read after the --render early return, so --render keeps its one-shot behaviour and ignores them. o.watch is probably an optional string, since main tests it for truth and dereferences it. Set it only when the option is given.

The rule for o.printer has to grow. --watch alone should not open a printer port, the same way --http alone doesn't. With --port or --config the printer still runs next to it. So the condition becomes "neither http nor watch, or port, or config", and I'll update the comment to match. I considered making --watch another early-return mode like --render. I'm not doing that because it should be able to run alongside HTTP, the printer and --window, and main already starts each requested mode in turn. Config loading, media, dpmm and the status flags stay as they are, so --media reaches the watcher too.

Outside this file, main needs a watchFolder step that builds the watcher from options.watch, options.out, options.pdf and options.media. It should refuse to start and exit 1 on error. showWindow needs the folder as its fallback display and needs the watcher's fileDone signal connected. --pdf without --watch is accepted silently here. Its help text says it only applies with --watch.

The test should start the sink with --watch, and with --watch --pdf. It should check four things: files already present get picked up, a file written slowly is processed only once it's complete, a non-job file goes to failed/ with a "no labels" reason, and a name clash in done/ gets a numbered name instead of overwriting. The expected output is per-label PNGs by default, or one multi-page PDF per file with --pdf.